A font description loaded from outside can carry any glyph offset, advance, kerning amount or line height. The text layout adds these up per line and per glyph in 32-bit ints, so extreme values could overflow. Layout arithmetic should provably stay within int range for any font input.

The layout walks each line with a pen: per glyph it adds at most one kerning and one advance, the drawn glyph sits one offset from the pen, and each new line goes one line height further down. All of this is int32_t. The font side is about to bound every one of those inputs to TEXT_FONT_MAX_PEN_MOVE. It leaves out glyphs and kerning pairs beyond that bound and treats an out-of-range line height as none. That bound only helps if the layout's own limits on glyphs and lines keep the sums small. So I want compile-time proof here rather than runtime clamping in the hot loop.

I'll add two static_asserts computed in int64_t. The first covers the horizontal walk: (TEXT_LAYOUT_MAX_GLYPHS + 1) times two moves, plus one offset, stays at or below INT32_MAX. The +1 accounts for the extra kerning taken before the glyph limit stops the pen. The second covers the vertical walk: (TEXT_LAYOUT_MAX_LINES + 1) line heights plus one offset. If someone later raises either layout limit or the texture side, the build fails instead of the arithmetic silently wrapping. Tests still belong on the font side: a glyph with an oversized advance is left out, and an oversized line height yields 0.